Random draws in the matching code still come from a hidden per-thread stream. That stream falls back to one shared global stream whenever a task has not set up its own. The outcome is fragile. Any code path that forgets to install a per-task stream silently draws from shared state, and then results depend on which thread ran what, and in what order. Each task's randomness should be carried explicitly with the task, so that a given seed always gives the same matching whatever the threading.

Today SelectMatch breaks ties on equal key and weight with RandomInRange(2). Match_Edges uses RandomPermute for the initial cell order and RandomInRange(1000) to derive the match limit. These free functions read the thread_local t_stream. A RandomScope object installs that pointer, and without one they fall back to SharedStream(), seeded by InitRandom or implicitly with 1. Reproducibility therefore rests on every parallel task remembering to create a scope first. The shared fallback is unsynchronized global state.

I am replacing the scoped mechanism with a RandomStream object that each RunContext owns as ctrl.rng, seeded from the task's position through StreamSeed. The generator stays the same lagged-Fibonacci one. InRange keeps two draws with the first as the high bits, and Permute keeps flag 1 for identity followed by n/2 swaps. Seeded streams therefore keep the same sequences they had under the scope. I considered keeping a thread_local that points at ctrl's stream, but that only hides the dependency again. Passing the stream through the context makes it visible in the signatures.

Drawing mutates the stream, so SelectMatch must take a non-const RunContext&. The declaration in the header changes to match. Match_Edges already takes a mutable ctrl. Other callers of the removed free functions and of InitRandom and RandomScope will need the same conversion, and that still needs a look across the project. The tests move to a local RandomStream and keep checking two things: InRange consumes exactly two draws combined high-then-low, and Permute consumes no draws for n of 0 or 1. The test of the 64-bit InitRandom seed being truncated to 32 bits goes away, because Seed now takes a uint32_t directly.